The Qt sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Short case labels sit on one line, and trailing comments are aligned by hand. The code should be reformatted to the project's formatter style so diffs stay clean. Behavior must not change.

In InstallFontSubstitutions the loop over the MS Gothic and MS Mincho face names wraps its initializer list after the second entry. The formatter's column limit allows more than that: the third literal, "ＭＳ 明朝", fits on the first line, and only "MS Mincho" needs to go to the continuation line. Other files show the same drift. In one, switch cases put the return on the label line. In another, member comments are padded into a column. Elsewhere, short function bodies are split across lines, and a few calls run past the limit. Applying the formatter everywhere at once is better than hand-editing, because hand edits would drift again.

This is whitespace only. The substitution lists, the face names and the calls to QFont::insertSubstitutions stay exactly as they are. The risk is touching a literal by accident, especially the full-width characters. So I'll confirm the build still succeeds and the existing tests, such as the note window ones, still pass unchanged. There is no new behavior for a test to pin down.